The script text reader hands back any line longer than 1023 units in pieces, as a wide text-mode read does. The parser then treats each piece as a line of its own, so a long row gets split and misread. Bytes that are not valid CP932 decode silently to U+FFFD, and the parser cannot tell that this happened. I want every line to come back whole, however long it is. I also want the caller to be able to ask whether the line it just read was valid CP932, so the update script can be rejected rather than written from unreadable text.

Right now TextFileReader::ReadLine caps each returned piece at 1023 units, the line feed included. A 1023-unit line returns its text and then a lone "\n". A 2100-unit line comes back as two full 1023-unit pieces plus the remainder. The cap counts characters, not bytes, so 1023 kanji come back as one piece followed by the line feed. The tests pin this behaviour down, including an awkward case: a lead byte that closes a full piece turns into U+FFFD, and the byte after it opens the next piece. Invalid bytes are replaced with U+FFFD without any signal. As far as I can tell, the only way a caller could notice is by scanning for the replacement character, and that would also fire on a genuine U+FFFD. That cannot happen from CP932, but it is still the wrong test to rely on.

The cause is that the reader copies a fixed-buffer wide read. I am dropping the cap and collecting bytes up to the line feed or end of file before decoding. That way a line is decoded once, as a unit, and lead bytes never straddle a piece boundary. For validity, the decoder already knows when it emits a replacement. I am giving Cp932ToUtf16 an optional out-parameter and having the reader remember the result for the last line, exposed as LineIsCp932(). Scanning the output for U+FFFD after decoding would work, but I prefer the decoder's own judgement, and the codec test can pin the two together exhaustively over all two-byte inputs.

Edge cases for the tests: lines of 1022, 1023 and 1024 units plus the line feed each come back as a single line. A 100000-unit line followed by CR LF and then "z" gives two lines. 1023 kanji with CR LF give one line. CR LF still folds to LF, and a Ctrl-Z still ends the file. The U+FFFD-at-piece-boundary case goes away because pieces no longer exist. The validity test reads "ok", a lone 0x81 lead byte, 0x85 0x40, a valid run of 表 with 0x80, 0xA0 and 0xFD, and a final 0xEB 0x40 with no line feed. Those lines should report true, false, false, true, false. The single bytes 0x80, 0xA0 and 0xFD count as valid because the decoder accepts them.

Callers need updating too. In the script parser I will make ParseUpdateScript return 0 as soon as any line, the version line included, is not CP932, so nothing is written from unreadable bytes. Now that a file can hold arbitrarily long lines and may declare huge row counts, the per-block calloc of the declared count is also worth replacing. Rows should grow as they arrive, using realloc with doubling up to the declared count, and be freed with free as before. The test harness's ReadScriptLines model must copy the new reading rules: whole lines, Ctrl-Z as end of file, and a validity result. The reference parser can then reject non-CP932 scripts and tables cut off by the end of the file.

DescribeScript only displays lines, so it can ignore the validity result. I should still check for any other ReadLine callers that relied on the 1023-unit pieces.